The formula that turns a channel's converter volts into probe-scaled values lives only with the plot code, even though samples, fixed ranges and trigger thresholds all depend on it. Code that works with settings but not plots has to pull in plot declarations to reach it. It should be available alongside the settings record itself.

Today channelFactor is defined in the plot source and declared in the plot header next to PlotChoice and ValueRange. It reads probeFactorInForce of the channel's probe factor and divides (P - 1) by a small file-local helper, auxDivider, which gives 0.85 when probeHelpFactorFlag is set and 1.0 otherwise. Nothing about the computation is plot-specific; it depends only on a SettingsRecord. So I'm moving it into the settings source and declaring it in the settings header right after the struct. The comment will say what the factor multiplies. The settings source then has to include device/decoding.h for probeFactorInForce.

auxDivider has no other user in the plot file, so I'll fold it into channelFactor as a local instead of moving a second helper. fixedRange keeps calling channelFactor unchanged. The plot header probably already reaches the settings header, but that still needs a check. The behaviour must stay identical, including a negative probe factor and the channel-0 versus channel-1 choice. An existing test of the fixed range or of channel scaling should keep passing as it is.